The download-link notice sometimes lands in the wrong place in HTML mail. Any "<body" text counts as the body tag, even inside a comment, an attribute value or a style block. A '>' inside a quoted attribute also ends the tag too early. The notice should go exactly where the body's content really starts.

Today notice::InsertionPoint lowercases the HTML, finds the first "<body", and returns the position just after the next '>'. It never reads the markup, so several inputs go wrong. A comment or a style block holding "<body" is taken for the tag. A quoted attribute value such as title="a>b" cuts the tag short. HTML that has an html start tag or a </head> but no body tag gets npos, so it is wrapped in a second document. I don't want to patch the substring search with special cases. Instead I'm moving the logic into a small reader, html::BodyContentStart, that tokenizes tags as a browser does, and InsertionPoint just delegates to it. The header comment then needs to say that npos means neither a body nor an html start tag.

The unit test in this file pins the old scan byte for byte, including the unclosed "<body" case. So I'm dropping it rather than keeping exact offsets that belong to the new module's own tests. The fuzz test should instead check properties of the result. The point must sit right after the '>' of a body or html start tag or a </head>, with that tag read back attribute by attribute. A whole document's own <body> must keep the point whatever follows it. A <body> that comes after a comment, a quoted value or a style block holding the input must be the one found. Inserting the notice must leave the surrounding HTML intact.